Reading and writing fixed-width little-endian fields is a hot path, and the decoder and encoder handle each field one byte at a time. On little-endian machines this should cost about one memory access per field. Results must stay byte-for-byte the same, big-endian hosts must still decode and encode correctly, and short buffers must behave as they do now.

Today `FieldDecoder` builds each N-byte value by OR-ing `bytes_[pos_ + i]` shifted left by `8 * i` into a zeroed `std::uint64_t`. `FieldEncoder::store` writes `v >> (8 * i)` into `buf_[size_ + i]` the same way. On a little-endian host, the N bytes in memory are exactly the N low-order bytes of the 64-bit value, in order. So a `std::memcpy` of N bytes into the zeroed `v`, or out of `&v`, gives the same result. With N a compile-time constant, that memcpy should become a single load or store. I won't reinterpret the buffer pointer as an integer pointer: that brings in alignment and aliasing problems, and memcpy avoids both. I'll pick the branch with `if constexpr` on `std::endian::native`, which needs `<bit>`. I also need to check that `<cstring>` reaches this header for `std::memcpy`. The byte loop stays as the fallback for big-endian hosts.

The bounds checks run before either path and don't change. When the input is too short the decoder still returns 0, and the encoder still returns without writing when it lacks room. Because `v` starts at zero, the bytes above N stay clear. This relies on N never exceeding 8, which the 64-bit value already requires. Tests should round-trip every width used, including values with the top bit of the field set. They should check the exact byte order written to the buffer, not just the round trip, and confirm the truncated-input and full-buffer cases still behave as before.